Creating a folder path fails or goes wrong when the path is long. Today the requested folder is copied into a fixed 256-character buffer, so a deeper path is cut short. The folders then get created somewhere other than where the caller asked, or the create fails. The wide-character entry point has the same limit when it converts the path. Folder creation should work for a path of any length, the way the surrounding driver, INI and plate-name code is also moving away from fixed-size buffers.

CreateFolderPath copies the folder into a char[256] with SafeStrCopy. It strips one trailing slash or backslash, returns early for the root "/", and tries platform::MakeFolder. If that fails, it copies the path into a second 256-byte parent buffer, cuts it with CutToParentFolder, recurses, and tries MakeFolder again. SafeStrCopy probably shortens anything longer, so a deep path becomes a different, shorter path. CreateFolderPathW does the same through a char16_t[256] and a char[256] filled by WideToCodePage. I'll hold the path in a std::string and the wide variant can simply call WideToAnsi(folder), which other code already uses to drop these buffers.

CutToParentFolder edits a char* in place. I'd rather not rewrite it, so I'll build a std::vector<char> from the string, add a terminator and pass data(). The trailing-separator rule stays as it is: only strip when the size is greater than 1, and keep the early return when the path is exactly "/". The error message should print the full path. A test should create a nested path well past 256 characters under a temp folder and check that the deepest folder exists with its full name. It should also cover a trailing separator, the root, and an empty or null input.